Present fits the 640 × 480 frame into the window with inline floating-point arithmetic. That placement cannot be tested without a real window, and a zero or negative window size (for example a minimised window) is not handled explicitly. I want the frame placement to come from integer arithmetic that can be unit-tested: largest 4:3 rectangle that fits, centred, with black bars. A minimised window should show nothing instead of getting a negative viewport.

Today GlDevice::Present takes the smaller of the two width and height ratios as a double scale. It truncates 640 × scale and 480 × scale to ints and centres the result with glViewport. For a negative window dimension that scale goes negative, so the viewport size would be negative. The floating product may also land just below a whole number and lose a pixel, though I'd have to check which sizes actually do that. The bigger problem is that none of this can be exercised without a GL window.

I'll move the calculation into a free function declared next to Device. It returns a small rect struct with a defaulted equality so tests can compare whole rects, and Present just feeds that rect to glViewport. Inside, I compare aspect ratios exactly by cross-multiplying in int64_t, which avoids both rounding and overflow up to INT_MAX. The narrower side decides: a tie takes the width branch, which gives the same result either way. Any non-positive dimension returns an empty rect. Centring is symmetric, so GL's bottom-left origin doesn't matter.

The test should pin down several cases:
- exact 4:3 windows
- wide screens, including 1366 × 768, whose 342-pixel remainder centres at x = 171
- tall windows such as 1280 × 1024 and 800 × 800
- a window smaller than the frame, which must shrink it and never crop
- zero and negative sizes
- INT_MAX on both sides, keeping full width and a non-negative y